Find Tempo takes too long on wide tempo ranges or takes with many hits, and the Find Tempo window, which Ctrl+T opens, should feel responsive. The search should give exactly the same candidates and families as it does now: the same tempos, the same caught counts, and the same rule that every required hit must be caught. The time it spends working out where each hit's caught status changes across the candidate tempos, and in assembling families from those changes, should go down. Results must not drift, even at tolerance boundaries.

Today findTempo scores candidate 0 in full. It then calls findFlips to list every status change of every counted hit. For each hit, findFlips works out index windows around the tempos where the hit's frames-off error crosses the tolerance. It scans those windows with caughtAt and pushes a Flip record, holding index, hit and new state, for each change. The whole list is then sorted by index. The sweep in findTempo walks the sorted flips in groups of equal index. It closes the open family, applies the deltas to open.caught and openRequired, and starts a new family.

I see three costs. The first is the sort, which is n log n over all flips. The second is the windows: each one takes the floor of the low end minus one and the ceiling of the high end plus one, so every scan covers a couple of extra candidates. The third is caughtAt itself. It calls land just to read the caught field, and land also works out the bar and beat that nothing here uses. The scan calls caughtAt for every index in every window, so that waste adds up.

My plan is to stop recording flips as records. I'll accumulate changes straight into per-candidate arrays of size range.count: a changed flag, a caught delta and a required delta. The sweep then becomes a plain loop over k from 1 to count − 1. It skips indices where nothing changed, and it needs no sort. This costs O(count) memory no matter how many flips there are, which I think is acceptable because the sweep already runs over the candidate range. I keep the changed flag apart from the deltas on purpose. When two hits swap status at the same index, the net delta is zero but the caught set still differs. The old code started a new family there, and the new code must too. I can also merge openRequired into requiredCaught, because the old code only used requiredCaught to seed openRequired. close still checks the required count before the deltas at k are applied, exactly as now.

For caughtAt, I'll inline only the part of land that decides caught. That means position from firstBeatPosition plus offset times tempo over 60, the nearest grid line by flooring half up, and the frames-off compared against tolerance plus toleranceSlack. This has to stay the same arithmetic as land. If it drifts even in rounding, the family boundaries will disagree with what scoreAt reports for the same tempo. The comment on it should say so.

The windows need the most care. A candidate below indexFor(low tempo) is still before the crossing, so it has the same status as before. The first candidate at or above indexFor(high tempo) is the first place the new status can show. So from is the ceiling of the low index, and to is the ceiling of the high index, and both are clamped to 0 and lastIndex. I add a small epsilon of 1e-6. Subtracting it at the low end keeps a crossing that falls exactly on an integer index from being skipped by floating error. Adding it at the high end includes the next candidate in that case. Index 0 is never swept, and the scan probably starts from firstCaught, so a window at 0 should record nothing. I still need to confirm that.

Tests should compare findTempo against a brute-force run that calls scoreAt at every candidate index and groups equal caught sets. They should cover hits whose crossing tempo lands exactly on a candidate, two hits flipping in opposite directions at the same index, a required hit dropping out partway through a family, and windows clamped at both ends of the range. A direct check that caughtAt agrees with land(...).caught over a sweep of tempos would pin down the inlined arithmetic.